When a reference node's recorded display properties are put back, every display value is written unconditionally. This includes the by-layer display setting and the vertex-colour type and channel. A value that already matches what was recorded is still written. That is useless work, and on reload it is repeated for every hidden node. Values that already match should be left untouched, and only real differences should be written.

RefNode::OverridePropsDisplay writes the display switches first through RefNodeSwitches::WriteDisplaySwitches. That function is being made to skip switches, and the show-links setting, that already read as recorded. After that, OverridePropsDisplay calls SetDisplayByLayer with the recorded flag, and then calls SetDisplayValue for NODE_DISP_VERTEX_COLOR_TYPE and NODE_DISP_VERTEX_COLOR_CHANNEL every time. Once the switches are guarded, these three writes and the earlier SetDisplayByLayer(TRUE) under wasOn still fire whether or not anything differs. For consistency they should follow the same rule. A reload restores the display group of every hidden node, and most of those values are already the file's, so most of these writes change nothing.

For the values, I'll add a small helper in the anonymous namespace. It compares GetDisplayValue with the recorded byte and writes only on a mismatch. For by-layer, I'll normalise GetDisplayByLayer to TRUE/FALSE before comparing. I'll keep the earlier unconditional SetDisplayByLayer(TRUE) when wasOn holds, because I don't want to change that ordering without a closer look. A test should confirm two things. A node that already matches sees no set calls. A node with a differing vertex-colour type, channel, or by-layer state ends up with exactly the recorded values.